When a document is written anew, each group kept as read (a field, or a field nested in another field's result, as in a table of contents) is preceded by a full character-format reset. That puts extra formatting in front of RTF the writer otherwise copies untouched. We want kept groups written exactly as they were read, with no extra formatting in front of them, and the bookkeeping that exists only to support this dropped.

Right now `collectTables` pushes an extra `RunTables` entry into `runTables_` for every run that fails its first branch but has a nonzero length. `writeRun` takes one of those entries for each island run. If the island's RTF starts with '{', has no table, and is not already covered by `groupColoured_` with a colour, it calls `writeCharFormat` in the run's format before emitting the raw group. For this to work, `runIndex_` must advance in step with those pushes in three places: leading islands in `writeParagraphFormat`, island runs in `writeRun`, and footnote anchors after text. That is fragile, and the format it writes changes groups that are otherwise copied verbatim.

I'll remove the whole mechanism together: the extra push, the `writeCharFormat` call before groups, and all three extra `runIndex_` increments. Removing only some of them would leave the index out of step with `runTables_`. Groups that are not '{' groups still return to the plain format afterwards, and that code stays. I still need to check where else `runIndex_` is read or reset, so that its remaining uses match the pushes that are left. The test about kept groups being written in their anchor's format goes away with the behaviour. The other written-anew round-trip tests should still pass.